Drawing the page runs an iteration's copies once per pass: fill, depth, edges, picking and so on. Today each of those passes gets the full copy budget to itself. A deep iteration therefore does several times the budgeted recalculations in a single redraw, and the frame stalls. All the passes of one drawing of the page should share one budget, and the next drawing should start with the whole budget again.

At present CGIterate::RunCopies asks DrawnDepth() for a depth with no regard to earlier passes. Every pass of a redraw can therefore spend up to kCopyBudget copies, and a frame costs roughly that budget times the number of passes. The fix on the iteration side is to give each pass a smaller cap, kPassCopyBudget. Each iteration also remembers which frame it last drew in and how many copies it has left, and the budget resets when the frame number changes. That only works if a frame has a clear start. In this file I will open a scoped CCopyFrame at the top of DrawPageCells, DrawTraceLayer and DrawPageForPick. The region pick path and the benchmark's Frame() need the same scope.

RunCopies also opens a frame of its own. A pass drawn outside any page draw then counts as its own frame, which probably relies on nested frames being taken as one. A scope, rather than a counter reset by hand, covers early returns. The early `if (!page) return;` comes before the frame, so that case is harmless. Tests should show that the passes of one frame share the budget until it runs out, with later passes drawing less or nothing, and that a new frame gets the full budget back.